When text in GB18030 (page 54936) is copied by runs between code pages, a four-byte GB18030 character can be cut apart. Its second and fourth bytes are digits in the ASCII range, and the copy treats them as plain ASCII. The run-walk must keep whole characters of the page, including UTF-8 sequences and GB18030 four-byte characters, so the transcoded output is correct.

Today CopyByRuns copies ASCII bytes directly and collects every byte of 0x80 or above into a run that it transcodes as a whole. A local IsLeadByte lists the lead bytes of pages 932, 936, 949, 950 and 1361, and a lead byte pulls its trail byte into the run when one more byte is left. GB18030 has no entry there. A four-byte character such as 0x94 0x39 0xFC 0x36 gets split at 0x39, so the run ends early and the digit is copied as ASCII. The GB18030 page constant is also defined locally in this file and again in the POSIX backend.

Instead of adding another special case, I'm moving character-length knowledge into the platform header. A new CharacterLength(codePage, text, n) returns the byte length of the character starting at text, with n > 0. It covers UTF-8 sequences, GB18030 two- and four-byte characters, and double-byte lead/trail pairs. It returns 1 for an incomplete character or a single-byte page, so a walker always advances. kCodePageGb18030 moves into the header next to the other page constants, and CharacterLength needs <cstddef> for size_t. The two local copies of the constant then go, and so does IsLeadByte. Truncated input at the end of the buffer must still count 1. A test should check that a GB18030 four-byte character copies through intact, and that a trailing partial character does not stall the loop.